The fault-injection table for the datalog upload no longer matches what the upload does. After switching the instrument's logging back on, the upload now reads the state again, and asks once more if it cannot read it. If logging stays off, it keeps the whole upload and tells the user so. The table still expects the earlier file in every failure, so it flags this correct outcome. It also treats free-text replies as having a fixed shape: source names in data logging, column titles of a short datalog. The table should accept these correct outcomes without hiding real faults.

The datalog row allows 30 exchanges and has no overrides, so every fault takes the default expectation. Its file check is EarlierFileKept, which demands that the user's earlier file survives any failure. The data logging row also has no overrides. Its fourth and fifth queries return the names of the sources, which are free text. A corrupted byte there is just another name, not a fault the program can detect, yet the default expectation treats it as one.

The upload now ends with "DLog:State on" followed by another "DLog:State?", and asks that again if the reply cannot be read. I raise the exchange count from 30 to 32, probably to cover that extra query and the one retry. Because a failed state read is retried, no_reply, cut and stream at either "DLog:State?" can still end in the exact result, so those become ExactOrFails. At corrupt@4, a short log carries only its column titles in the middle, which are free text, so that becomes Bounded. For data logging, corrupt@4 and corrupt@5 become Bounded for the same reason.

For the file check, I wrap EarlierFileKept instead of replacing it. The one new outcome is a failed result whose messages contain "could not be switched back on: it is off." and whose file differs from the earlier one. In that case the file must have the same DatalogShape as the reference output, and no temporary files may remain. Every other case, including success, still goes through EarlierFileKept. Matching on the message text ties the exception to the one situation where the upload is meant to keep the data. A missing reference, or a file still equal to EarlierFile, also falls back to the old check. That way nothing passes by default.

The tests should pin down three things. A failed restore keeps a file with the reference's record shape and leaves no temporaries. Any other failure still leaves the earlier file untouched. Faults at the state queries give either the exact result or a clean failure. The restores entry "DLog:State " stays, so the instrument's logging is still expected to be put back after a failed read.